The read and write operations only know the 24c16: sizes, the read-back and the write pause are fixed to it. Other EEPROM parts, smaller or larger, should be usable once chosen, with the 24c16 still the default. The existing read timing measurements must keep working.

In this test, each entry of kReads holds a pointer to a read typed as OperationResult(*)(I2CBus&, DumpGrid&). RunAlone calls it with only the bus and the grid. BlockRead and ByteRead are gaining a third parameter, the MemoryGeometry to work on. It defaults to k24c16, but a default argument does not carry over to a function pointer. The brace-initialised table will therefore stop compiling, because the functions no longer match the pointer type.

I could wrap each read in a small lambda that forwards to the two-argument form. Widening the pointer type to take the geometry is plainer, though. It also makes the part being measured explicit at the call site. RunAlone then passes k24c16, so the figures it measures should stay for the same part as before. The simulated memory here is probably a 24c16, so the part passed and the part simulated agree. The comparison between block read and byte read should keep measuring the same workload, and the test's expectations need no change.